The herd-leaving service (ServicoSaidaRebanho) reads the database through plain Qt queries. When the server connection is lost while rows are being fetched, Qt simply reports "no more rows", and the service cannot tell that apart from a genuinely empty answer. It may then treat the animal as missing, find no movement to undo, or find no external movement that keeps it off the farm, and decide on data it never read. A read that fails must reach the caller as a database error, the same way it now does in the prepared-statement writer and other services.

Every statement in this service goes through the local helper executar, which hands a QSqlQuery to ExecutarComValores and turns a failure into `erro` and optionally `erroBanco`. That covers preparing and executing. It does not cover what happens after a SELECT succeeds. lerSituacao, the anchor lookup in registrarVolta and recusaSaidaFazenda each step through rows with next(). With a bare QSqlQuery, next() returning false means either the result ended or the fetch failed, and only lastError() can tell the two apart. The code here does not make that distinction.

The project has a database command type of its own in core/dados/comandobd.h. The prepared-statement writer already uses it, and there an empty result is accepted only after a check that lastError() is not set, through exigirFimDasLinhas. The inventory service and the task verification code are switching to it as well. I would rather put this service on the same type than write lastError() checks after every next() in this file. A shared type keeps the rule in one place, and the next SELECT someone adds here gets the same behaviour without anyone having to remember it.

The change itself is mechanical. executar takes the command type instead of QSqlQuery, and every local query becomes that type: `q` in lerSituacao, `u` and `q` in registrarSaida, `q` and `baixas` in registrarVolta, and `q` in recusaSaidaFazenda. ExecutarComValores still receives these objects. In the inventory service a `falhar` lambda taking `const QSqlQuery &` is called on them. So the type is probably a QSqlQuery subclass, and prepare, bindValue, value and lastError stay usable without edits. I still need to confirm that ExecutarComValores accepts it as is and does not need its own overload. I also need to check how the type reports a failed fetch. Whether next() records the error in lastError() or raises it some other way decides whether the existing branches in this file are enough, or whether the failed-read path still needs its own check here.

Reuse of one command across several statements needs care. In registrarSaida the same `q` starts with a DELETE, and in registrarVolta the same `q` reads and then runs a DELETE. A read error left on the object from one statement must not be picked up as the result of the next. I want to check that a fresh exec clears whatever state the type keeps. The conflict handling around `u` also matters. It uses a separate QSqlError `conflito` to decide whether the row changed under us and the animal has to be read again, and that decision must still fail on a lost connection instead of falling into the "read again" path.

Beyond this file, other services that still build bare QSqlQuery objects probably need the same move. That is a wider sweep and stays outside this change. I will leave the SQL text, the parameter binding and the transaction handling through emTransacao untouched.

A test should open a connection, run lerSituacao or registrarVolta, and cut the server or kill the attachment partway through the fetch. It should then assert that the result carries an error and a valid erroBanco, not "animal not found" or "no leaving to undo". A second case should make recusaSaidaFazenda's read of MOVIMENTACOES_EXTERNAS fail after execution and check that the farm move is refused with an error, not allowed because no movement was read. Finally, a normal empty result, meaning an unknown ID_ANIMAL on a healthy connection, must keep its current meaning.